The short-name fast path only answers from the compiled-in tables. A list loaded at run time, used as a vexlo.Rules object, cannot use it. Those names go through the slower general path, and the methods of vexlo.Rules cannot share the module functions' quick common call. The fast path should match a short ASCII name over any given set of rule tables. Its answers must still equal those of match_domain for the same tables and switches. The compiled case must stay as quick as it is now, and the loaded-list fuzzer should be able to check it against an independent model.

Today match_short lowercases a short ASCII name on the stack and then calls compiled_public_suffix_length on the lowered bytes, the dot bitmap, the label count and the switches. That ties the fast path to the compiled tables alone. The new Python layer wants one set of entries serving both the vexlo._lookup module functions and the vexlo.Rules methods, with the source of the tables as a template argument. So match_short has to take a RuleTables reference and walk whatever it is handed.

I want to call walk_name directly rather than adding a tables argument to some compiled-only helper. walk_name already carries the root's edge count as a template parameter. Passing kRootEdges through from match_short lets the compiled caller give kCompiledRootEdgeCount, which probably keeps the specialised root step it has now. A loaded list passes 0, because its root size is only known at run time. icann_only becomes a compile-time argument by branching once into two walk_name instantiations, so the walk carries no runtime flag inside its loop. accept_unknown stays a runtime argument. The include moves from compiled_tables.h to rule_tables.h and walk.h. The normalisation, the trailing-dot trim, the kInvalid and kOther exits and the ShortMatch fields all stay as they are, and the header comment drops its mention of the compiled tables.

Every caller must now name the tables and the edge count. The existing short-match tests need kCompiledRootEdgeCount with compiled_tables(), and the benchmark and Python entries probably need the same. The test that matters most is the loaded-list fuzzer. For each rule name and some derived names, under all four switch combinations, public_suffix_length over the owned tables should equal the model's length. match_short<0> should give the same length whenever it returns kMatched. The existing check, that the compiled-table answers agree with match_domain for both switch settings, should still pass.